When an archive is repacked, every entry file handed back is stored uncompressed, even when the game had it compressed and the file was never touched. Repacked archives therefore grow, sometimes by a lot, which matters because the game's archives have to fit back on a disc. I want an opt-in `--compress` option, also offered as a window checkbox and honoured by the round-trip check. With it, an entry whose file is unchanged from what the archive holds keeps its stored bytes exactly. An edited entry is stored compressed whenever that makes it smaller, and plain otherwise.

Today `WriteArchive` sends every entry marked `rebuild` through `RebuiltBlock`. That function reads the entry file whole and splits it into 32768-byte chunks, with an empty last chunk when the size is a multiple of 32768. It writes the header, the "NotComp" marker XORed with the size modulo 20, a fresh seed per chunk and the chunk sizes, then scrambles each chunk in place. Only entries without a file are copied by `CarriedBlock`. So every extracted-then-reinserted file, edited or not, ends up plain, and entries the game had compressed inflate to their full size.

My plan is to split `RebuiltBlock` into parts so a compressed block and a plain block share the same sealing step. `ReadEntryFile` keeps the held-stream lookup and the "changed while the archive was being rebuilt" check. `PlainChunkSizes` and `HeaderLength` hold the layout. `PlainMarker` builds the marker. `SealBlock` writes the header, marker, seeds, sizes and XOR for any list of chunk sizes. The plain path becomes `PlainBlock`, which should produce exactly what it does now, including drawing the seeds in chunk order from `ctx.Random`.

With compression on, `CompressedBlock` first decides whether the entry is really edited. Trusting the `rebuild` flag won't do, since it only says a file exists. Recompressing everything would also be wrong: our compressor's output won't match the game's, and carrying the original bytes is the faithful choice. So `SourceContent` unpacks the source block as extraction would. It unscrambles each chunk, and decompresses with the dictionary only when the unpacked size exceeds the stored size. It returns nullopt if the block lies outside the file or throws a `FormatError`, and the entry then counts as edited. An equal file reuses the stored block unchanged, unless `CompressUnchangedToo` is set; the round-trip check sets that so the compressor runs on every entry. An edited file is compressed and kept only if the header plus packed bytes is strictly smaller than the file, which mirrors extraction's rule; otherwise it goes plain. Before it is written, the packed form is decoded again and compared. A mismatch raises a `logic_error` before the rebuilt archive takes its name, because a silent corruption would be far worse than a failed run. When the source block was compressed, its marker is kept; otherwise the marker is zeros.

`PlanEntries` has to budget enough room for the 32-bit offset check. With compression, a rebuilt entry may still be carried over at its stored size. I bound it by the larger of the plain size and the stored size, since a compressed block is never larger than the plain one. The dictionary ("decodetable.tbl") is found the same way as the XOR table, so `LoadRepackTable` becomes `RepackTablePath` taking a name. It is loaded only when `CompressEntries` is set, and kept in `RepackJob` as an optional.

Other pieces need to change too. `ProcessContext` gets the two flags. The CLI gets `--compress` for batches and verify, and the window gets an option. The round-trip check reports the rebuilt and original sizes when compressing.

Tests should pin down several things. A round-trip verify with compression must still report identical entries and mention the compression. An unedited entry must come out byte-for-byte as stored. An edited, compressible entry must shrink and extract back to the same bytes. An incompressible or empty file must fall back to the plain layout. A damaged source block must not abort the run but be treated as edited.